In InitializeMap, the loop that links each run in a row to the parent of the run it touches above computes the per-word lookup pointers from scratch on every word. I'd like this tidied so the loop reads more simply. Behaviour must not change, since the map links have to stay the same.

The touch-linking loop in InitializeMap walks the Words words of the row's touch mask. For each word it builds runOf as index plus word times 64 and runAboveOf as indexAbove plus word times 64. Then, for each set bit, it copies linksAbove[runAboveOf[bit]] into links[runOf[bit]]. The two pointers only ever move forward by 64 entries per word. So I can start them at index and indexAbove and advance them by 64 in the for-increment, next to ++word. That removes the multiplication and the block braces, and the loop then matches the shape of the repeats loop that follows it.

The result has to be identical. Each word still sees the same base offsets, the bit order is unchanged, and the starting pointers are the same ones the old code used for word zero. The declarations lose their const on the pointer itself, because the pointer now changes, but the uint16_t data stays const. A regression test should check that the link arrays from InitializeMap are identical before and after for a picture wider than one word.